The LAN check window leaves three things unsaid. When sharing is on, it does not say what name, addresses and port the others should use. When several PCs answer to the same name in the host list, it does not warn about it. When this PC's state cannot be collected, it has no clear message for that. Each case needs a localized German and English text, so users know what to read out, which host to pick, and why nothing happened.

These texts go into the interface texts file, next to StepProgressText and ShareFailedText, and they follow the same TextIn pattern with {n} placeholders. The same-name warning and the shared-as line both join addresses into a list. AddressAnswering in the lan code already builds "a, b and c" by hand, so I am pulling that into a language-aware ListIn that puts "und" or "and" before the last item. The resolver's English failure message can then reuse it instead of repeating the loop. SharedAsText prints only the bare name when there are no addresses and otherwise appends them in parentheses. SameNameText states the count from the size of the address list. StatusFailedText puts the reason after a blank line, joined with CrLf like the other multi-line texts.

The header needs <vector>. The window code must probably call these texts and hide the labels when they do not apply, and that still needs a look. Tests should pin the exact sentence for three same-name hosts in both languages, the "Shared as … on port N" prefix and suffix, and that the labels hide again.